Several GUI test files each carry their own identical copy of the helper that finds a button by its caption. Two of them also copy the helper that fills a settings dialog from "name=text" entries and presses it. This duplication should go: each helper should live once in the shared test support code, so a fix reaches every test.

Right now `ButtonCaptioned` is defined verbatim in three test files. `Fill` appears in two. It walks the fields, ticks a `QRadioButton` when an entry has no '=' and otherwise types the text after '=' into the `QLineEdit` named before it, then calls `FillAndPress(dialog, {})`. These are free functions with external linkage, so the copies are probably only safe because each test builds as its own executable. Once they share a library, the definitions would clash. I'm moving both into the shared helper source next to `WithModal`, and declaring them in the header beside `Child`, `TypeInto` and `Click`.

I'm renaming `Fill` to `FillFields`, because a bare `Fill` is too vague in a common header. The callers' `OnModal` lambdas need updating, along with `QRadioButton` and `QStringList` includes. Behaviour stays the same, so the existing long-run and case tests should pin it: same dialogs, same outcomes.